A guarded call on a screen always holds the whole page busy, so a small lookup beside a list or one dashboard section cannot load without locking the entire page. Keeping only the latest answer of repeated calls needs a separate variant, and that variant also holds the page's own busy. A part of a page should be able to show its own busy state while the page stays usable. When the same lookup is started again, only the newest answer or failure should apply, and the part should stay busy until that newest call ends.

Today ScreenState::guarded(call, failure) calls setBusy(true) before awaiting, and _settle clears the page's busy afterwards or shows the check alert. guardedLatest adds a CallSequence and a quint64 number so that late answers are dropped, but it is a second entry point and it still works only on the page's busy. CallSequence::next() hands out a bare number, so every caller has to carry the sequence and the number together.

A lookup inside a page needs two things at once: a busy indicator of its own, and latest-only answers. Adding a third overload for that case, and then a fourth, would multiply the entry points. I would rather give guarded one optional CallScope argument that holds a BusyFlag pointer (null means the page) and a CallTicket. With the default scope, guarded behaves as it does now.

The ticket records which sequence it came from, so isLatest() needs nothing passed in beside it. An empty ticket counts as always latest. guarded sets busy on the scope's flag or the page through _setBusyOf. When the ticket is no longer the latest, it returns early without calling _settle, which leaves busy on for the newer call and shows no alert. BusyFlag::set ignores a set to the state it already has, so two overlapping starts signal only once. Its change callback lets the owning state emit its own property signal.

guardedLatest goes away. ItemMovementScreenState::fetch and CollectionHistoryState::fetch take a CallTicket instead of a number and pass it to guarded in a scope with no flag. The base class that declares fetch and calls m_loads.next() probably needs the same signature change and still needs a look.

The cases to watch come from the order of answers. If the older call ends first, with a value or with a failure, it has to vanish silently: no result, no dialog, busy still on. The newer call then settles normally: on success it clears the part's flag and gives its value; on failure the alert shows (the peer's own text, else the fallback), and since busyUnderAlert is off in this case, the flag clears before the alert. In every case the page's own busy must never turn on.

For the test, I give HeldCallState a part flag with a change counter, a CallSequence, and a runInPart coroutine that uses the fallback text อ่านไม่ได้. I start two calls on two Gates and check that the part is busy, the page is not, and exactly one change has fired. After the older gate opens or fails, one call has finished, the flag is still on, there is no result and no dialogs. After the newer gate, the flag is off with two changes in total, and the outcome is either result 2 and no alert, or exactly one alert carrying the fallback text. The data rows cover both calls answering, the older failing, and the newer failing.